The transport buttons on the timeline toolbar and the close and float buttons on dock title bars use the platform style's stock icons. Those icons do not follow the application's theme. On a light theme they can be hard to read or look out of place against the surface they sit on. These tool glyphs should be drawn in the text colour of the widget they appear on, and they should update when the theme changes so they stay legible on both dark and light themes.

ZNAppStyle is a QProxyStyle. It already draws check boxes, arrows and the menu check mark itself, but standardIcon falls straight through to the base style. Whatever QStyle hands back for SP_MediaPlay, SP_TitleBarCloseButton and the rest is fixed artwork with no relation to the palette. The timeline asks the style for its transport icons when it builds the toolbar, and again only for the play button when playback toggles, so even a palette-aware style would have its result frozen there.

I'll override standardIcon. For pixmaps that StyleGlyphs knows how to draw, it builds the icon from a palette: the option's palette if there is one, else the widget's, else QApplication's. Everything else still goes to the base style. Dock widgets are harder. QDockWidget creates its title buttons and sets their icons at construction, before the theme has given it colours, and it probably doesn't ask again. So in polish I install an event filter on docks, and remove it in unpolish. On PaletteChange the filter finds the direct children named qt_dockwidget_closebutton and qt_dockwidget_floatbutton and resets their icons from the dock's palette. Relying on those internal object names is fragile, but QDockWidget gives me no other hook. The filter still passes the event on to QProxyStyle::eventFilter. The header needs `using` declarations so the other polish/unpolish overloads aren't hidden.

Callers have to change too. The timeline should store the glyph id as an action property and re-request icons on themeApplied and when play/pause toggles. It also needs ensurePolished first so the bar already has the theme palette. A test should pin down three things: standardIcon for a handled glyph follows the passed palette, unhandled glyphs still come from the base style, and a dock's close button icon changes after its palette changes.